The registry utilities test file, and several other test files, have drifted from the house style for tests. Each repeats a long run of includes, such as gtest, stdlib, filesystem, string, vector, the window-system and runtime-error headers, that the shared test support headers are meant to bring in already. Test bodies and fixture classes also use blank lines to split what are really continuous scenarios. I want these files trimmed to the same lean form as the rest of the suite, with nothing the tests check changing. Less noise makes the tests quicker to read and keeps the files consistent.

Right now the file follows its own header with direct includes of gtest, stdlib, filesystem, memory, string, tuple and vector. It also pulls in the window-system platform header and the runtime-error utility header. After those come the registry test support header, the recordset header and the support headers for folder names, raised errors and the scripted window system. The body still leans on many of these names. The fixture derives from ::testing::Test, Prompts returns a std::vector<std::string>, and the deletion test calls ::setenv.

I plan to keep only memory and tuple among the standard headers, together with the project headers the file names itself. My guess is that gtest, std::string, std::vector and ::setenv reach the file through RegistryTestSupport.h or the support headers. I still need to confirm that before I drop them, rather than assume it. The same check applies to the window-system and runtime-error headers. ScriptedWindowSystem.h and RaisedError.h probably include what the tests need from them, but I have to verify that. If the build then fails, it is better to leave the one missing include in than to add it to a support header just to make this file shorter.

The other half is whitespace. A blank line sits between the fixture's members and Prompts, and blank lines break the bodies of the recordset, listings and deletion tests. Those tests are single running scenarios, and the comments already mark where a new case starts. Taking out the blank lines means each test reads as one unit, which matches the other test files I am tidying alongside this one. In one of those files a fixture comment stops at "a message", and I will finish it with "box." while I am there. I will not reorder includes or rename anything, so the change stays easy to review.

Since no behaviour moves, the check is that the whole suite still compiles and every test passes with the same expectations. It also matters that the recordset limit case still counts characters rather than bytes. That test, and the listing and deletion tests, should be unchanged apart from their spacing.